The osprey tool's command that deletes a device registry record accepts vendor, product and revision text. It converts that text to UTF-16 itself, with a helper that goes through the trace library's widen function. Text conversion does not belong in tracing or in individual commands. This command should use the project's shared UTF-8 to UTF-16 conversion, so the record strings are encoded the same way across the codebase.

Right now the file defines a local `utf16` helper. It calls `platform::trace::widen` on the argument, then splits any code point at or above 0x10000 into a surrogate pair. That is the only reason the file includes the trace header. `run_delete_record` uses the helper to build the vendor, product and revision strings that it passes as `char16_t` pointers to `DeleteDevRegistryRecordEx`. The conversion is now moving out of trace: `narrow` and `widen` are leaving it, and trace itself now calls `text::narrow`. So the local helper would break, and keeping a private copy of it would duplicate work that belongs in the text library.

The fix is to include the text header, call `platform::text::to_utf16` at the three call sites, and delete the helper. Other callers of `platform::trace::widen`, if there are any, probably need the same change. I should check that `to_utf16` takes a `std::string`, or a `string_view` that converts from one, and returns `std::u16string`, because `.c_str()` is used on the result. A test should check that ASCII strings pass through unchanged, that a supplementary-plane character comes out as the correct surrogate pair, and that malformed UTF-8 is handled in a defined way.